The spinning boss code (func_80072000 and the helpers around it) does not match the project's formatting style. Short case labels are spread over several lines, and a long spawn_free call is wrapped in a way the formatter would redo. The neighbouring headers and test files drift in the same way. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits produce small, readable diffs and formatting checks stay quiet.

Right now the dying() and func_80072000 switches put each case body and its break or return on separate lines, and the same goes for empty default labels. The style the rest of the project is moving to puts a short case on one line, as in "case s::kNormal: normal(rdram, ctx, b); break;" or "default: break;". In ring_explosion, the spawn_free call that builds each piece is aligned under its opening parenthesis. The formatter would instead break after "const uint32_t piece =" and then fill the arguments across the following lines. None of this changes what runs. The cases keep their order, the shared fall-through labels (s::kStruck with s::kDizzyState, the 18/kShots/26/27 group, kDying with kDyingLate) stay stacked, and dying() still returns before dizziness() and the kLastHeading update.

I want the file to look exactly as the formatter leaves it, not a hand-picked middle ground. Otherwise the next formatter pass rewrites these lines again and mixes noise into real edits. The other sources in the same area, such as the spinner and lightning_boss offset comments, the fake spawn setup and the burst tests, get the same treatment at the same time so the whole tree is consistent. One helper header also renames a spawn constant it uses. Callers of that constant need a look so everything still compiles.

For verification, the boss tests should pass as they are, because there is no logic change. The useful check is that running the formatter over this file afterwards reports nothing to change, and that a rebuild compiles cleanly.